The predictor keeps its packed weights as a flat list of numbers whose layout only one source file understands. Tests cannot check the packed convolution layer by layer, or cover the portable kernel on machines that use the faster one. The packed form should be open to inspection.

Today Predictor holds `packed_`, a plain std::vector<double>, and the header comment says its layout is private to network.cpp. Nothing outside that file can read which slice belongs to which layer, what padding an activation row carries, or which tap offsets a dilated convolution uses. So the only test possible is end to end, and a wrong kernel variant only shows up on hardware that selects it. I am replacing the vector with a structured packed network from its own header: a layout, a stem, and blocks whose convolutions carry weights, bias, in-channel count, out-block count and offsets. A test can then pack a guesser, run each kernel variant on one layer and compare it with plain loops.

The tests should pin down three things. First, full predictions must match the reference within a tight relative tolerance, for both a long and a short spectrum. Second, each variant must match the reference convolution for every block. Third, outputs past the signal must read as zero padding again. While in this header I will also document that `features` needs at least one point and uses the shorter of the two spans. I still need to check that the implementation really does that.